The fake server stores a goal's plan in a different shape from the one the app reads. Creating a goal with steps, or saving an edited plan, puts the list under a nested plan/tasks object. As a result, goals made or edited against the fake do not show their steps in Goal Detail, and they do not reopen cleanly in Edit Plan. The fake should keep each goal's plan as a top-level list of step records, each with its position, so the app works against the fake as it does against the real server.

Today the create-goal route copies the request's "steps" verbatim into goal["plan"]["tasks"]. The plan-edit route does the same with the body's "tasks". Neither path checks each step's type, and neither gives them an index. The app's goal parsing and the run simulation in the other files expect a top-level "steps" array of objects with description, status and index. So the goals this fake writes do not read back as steps.

I'll store steps directly on the goal. On create, "steps" must be an array, and anything else gets a bad request. A string element becomes a record with that description, status "Pending" and a Chat action. An object element is kept as given. Any other element type is rejected. The plan edit replaces "steps" with the submitted tasks. After both writes, a small helper numbers the steps, setting "index" to the position on every object. Non-object entries are skipped but still counted, so indices always match array positions. I keep the numbering in one helper, and do not build indices in each route, because both writes need it and edited task lists may arrive with stale or missing indices. The numbering uses a std::uint64_t counter, which is why cstdint is included.

A test should create a goal from plain strings and edit another goal's plan through the API. It should then check that Edit Plan opens each goal with no error and with the expected descriptions, and that Goal Detail lists the steps with indices 0, 1 and so on in order. The seeded goals should pass the same checks.